The login helper's Opening handler treats a failed "is the parent app running?" query as "not running" and goes on to launch the parent. Tests only cover the case where that query fails with a framework exception. They need to also cover the query failing with an ordinary C++ exception such as an out-of-memory error, so the helper still makes its one decision and quits cleanly. The handler is now named Event_Opening, and the tests must call it by that name.

The opening test is table-driven. Each row picks what the running-application query answers through the Query enum, which RunningList turns into a list, nil or an empty list. Each row also scripts which calls raise, then checks the trace of platform calls, whether the handler raised out, and that it quits with zero. The handler's own comment says a failed check counts as "not running". The existing QueryRaises row exercises that only with a scripted framework raise. Nothing yet pins down what happens when the query throws a plain C++ exception. I still need to look at whether the handler's guard around the query catches those as well, or only runtime::Raised.

I am adding a kOutOfMemory value whose RunningList branch throws std::bad_alloc. That keeps the failure inside the query itself rather than routing it through the platform's raise script, so the new row's script is empty. The row should expect the same outcome as QueryRaises: the executable file is looked up, the parent bundle is checked, the file is opened and Quit(0) follows, probably with no raise escaping. I need std::bad_alloc for this. The handler is being renamed to Event_Opening across the header and source, and its class-table entry and event hookup now name the function directly. So the test's direct call has to switch to the new name too.